A host window redraws at its full frame rate all the time, even when nothing in it changes. A still window keeps waking the frame thread once per period and running tick, paint and present on the user-interface thread, which costs CPU and power for nothing. Frames should come only while something can change what the window shows: a message for the window, a widget that moved, resized, invalidated or is animating, or a time a widget asked to be woken at, such as a caret's blink. Otherwise both threads should sleep. Widgets need a way to ask for a frame now or after a delay.

Today `FrameThreadMain` loops on `running_`. Each pass sleeps up to the next period, waits for `frameDone_` and posts a frame. Nothing asks whether a frame is needed, so an idle window still gets `framesPerSecond_` frames a second. `RunFrame` ticks, draws and presents every time. Messages other than those the window procedure handles itself go to the message hook or `DispatchHostMessage`, and are otherwise unrelated to frame scheduling.

I want frames to be demand-driven. I'll add an atomic `frameWanted_`, initially true so the first frame still comes. The frame thread first waits on `wake_` with no time-out until `frameWanted_` is set or the host stops. It then keeps the period pacing and the wait for the previous frame. Just before posting, it clears the flag with an exchange; if nothing was wanted it loops back to sleep. Clearing it before the frame runs matters: anything the frame itself requests wants the following frame. The "start afresh" rule for `last` now also covers pauses where nothing was asked for, because elapsed time then exceeds two periods.

`RequestFrame(delayMs)` runs on the user-interface thread. For delays up to one period, only the first request since the last frame notifies, and the notify takes `wakeLock_`, so a wakeup can't slip between the predicate check and the wait. For a later time I could give the frame thread a timed wait, but then a blink would wake two threads. Instead I set a window timer and run the frame from `WM_TIMER` directly through `RunTimedFrame`. The timer's clock is whole milliseconds, so I set it one millisecond late: an early frame would just ask again. I keep only the earliest due time in `timerDue_`. `RunTimedFrame` kills the timer, computes frame time from `lastFrameTick_` with the same scale and ceiling as the frame thread, bumps `frameCounter_` and calls `RunFrame`.

Some edge cases come with sleeping. Leaving the window sends nothing, so while the mouse isn't outside I ask for a frame every `MouseOutsidePollMs` so `PollMouseOutside` notices. A freshly shown window runs at full rate for its first `SettleFrames` frames while the display maps it and pictures and fonts settle, tracked with `framesDrawn_`. Changes made during `Tick` are painted by the same frame, so `NoteChange` only requests when `ticking_` is false; otherwise every move inside a tick would schedule a redundant frame.

In the window procedure, any message reaching the default case now requests a frame and then still goes to the hook or `DispatchHostMessage`. `WM_TIMER` with my id runs the timed frame; other timers request a frame and go on to the same dispatch. `WM_PAINT` only re-presents the canvas, so it requests nothing. On the widget side, `MoveTo`, `Resize`, `Invalidate` and `SetImageFrame` call `NoteChange`. `QueueMove`, `PlayImage` and `StepMotion` request the next frame while a motion or animation has steps left. The header comment and a public `framesDrawn()` accessor follow.

The old test relied on frames arriving unasked, so it has to change. The new one should pin down three things. First, a ticking widget that keeps queueing moves keeps frames coming until it stops. Second, a posted `WM_MOUSEMOVE` is followed by a frame. Third, `RequestFrame(60)` yields a frame from the timer. The focus-change pixel check should request its frame explicitly.